The view and the Power Tab export each decide on their own which tab columns sound together as one chord, for chords of more than ten notes that spill into following columns at the same tick. Their rules differ, so the export can group notes differently from what the view draws. Both should follow one rule.

Today exportMoments groups columns with its own rule. It remembers the start tick of the last column that had notes, and a column joins the current moment when its first note starts at that same tick. This happens only when ticksPerQuarter of the time division is above zero. ColumnWalk has a second copy of the idea: buildMoment scans forward while firstStart matches, and momentEndBefore scans backward. The two copies can drift apart, and the time-division condition exists only in the export. Rather than patching one copy to match the other, I am moving the grouping into a shared ColumnMoments. The export builds it from each column's first start tick, with an empty optional for columns that have no notes. The view builds it from the entities.

In the export, a column opens a new moment exactly when chords.first(c) equals c. Otherwise its notes join moments.back() wherever their strings are free. The header comment needs to say this. It should no longer mention the time-division condition. Columns without notes are still skipped. Tests should pin down four things. Export and view should group the same columns. Empty columns lying between same-tick columns should not break the grouping. A lone first column should open its own moment. Notes on a string that is already taken should still be counted in stringInUse.